Every page access to a scriptable object's method or property is slower than it needs to be. Each call looks a name up in one table, then again in the ordered zone table, and takes the zone lock again to read the current zone while already holding it. Members that fire events, such as the echo method, also build event arguments even when no handler, proxy or page function would receive them. Member access should cost one lookup with no re-locking, and members should have a way to skip building an event nobody would receive. Zone visibility must not change.

Today JSAPIAuto keeps methods_ and properties_ as hashed maps of shared functor pointers, while each name's security zone sits in zones_, an ordered std::map. invoke, getProperty, setProperty and hasMethod first find the record, then call visible(name). That does a second, ordered lookup in zones_ and calls currentZone(), which takes the std::recursive_mutex zone lock again even though the caller already holds it. So the hottest paths pay for a tree search and a recursive lock re-entry on every call.

I want the record and its zone found in one search. Each method or property entry will hold the record plus a copy of the zone, in a small Registered template, and a visible(SecurityZone) overload compares that copy with the current zone. I am keeping zones_ rather than folding everything into the hashed maps, because enumeration (listMemberNames, countMembers) walks zones_ in name order, and attributes still get their zones there. The price is that the two copies must never disagree. Every write to a registered member's zone goes through one helper, setMemberZone, which updates zones_ and any method or property of that name together. A method and a property can share a name, so adding either one moves both records, as the single shared entry in zones_ already does today. zoneForAttribute keeps leaving registered names alone, so an attribute write still cannot move a method's zone. The removal paths and forgetZoneIfUnused still need a look to make sure they never leave a stale record behind.

To avoid re-locking, JSAPIImpl gets currentZoneLocked(), which reads zones_.back() directly. The zone mutex becomes a RecursiveLock that is cheap to re-enter, with the Lock alias and the base class's lock_guards switched to it. Every use of currentZoneLocked, including inside visible(name), assumes the caller holds the zone lock. hasMethod, listMemberNames and countMembers take it visibly. For getProperty, setProperty, invoke and methodHandle I believe the lock is taken earlier in each function, but that is worth confirming, because an unguarded read of the zone deque would race with enterZone and leaveZone.

For events I am adding hasListenersFor(name) on JSAPIAuto. It returns false for an invalidated object. It returns true if any handler, event interface or proxy exists, using the atomic counters through hasEventReceivers, so that case needs no lock. Otherwise it takes the zone lock and checks whether an attribute of that name holds a non-null JSObjectPtr. The name-specific check only covers attributes, because the handler maps are counted, not searched. It may say yes when nobody listens to that particular name, but it should never say no when someone does. KorvaneAPI::echo then fires onecho only when this returns true. The echo counter still advances either way.

One limit remains: getProperty's fallback, for a name that is not a property, still goes through visible(name) and the zones_ map. That path is rarer, so I am leaving it.

Tests should pin down that visibility is unchanged. A method registered in a higher zone stays invisible and uninvokable from a lower one, including after the page writes or removes an attribute with the same name. Re-registering a name in another zone moves both the method and the property of that name, and enumeration counts still match. For hasListenersFor, it should be false with nothing attached, true with a page function stored in the attribute, true with a proxy or handler, and false after invalidation. echo should still deliver its event whenever someone listens.